An output buffer that writes to a device has to notice when the device accepts nothing. Today, if a write call takes zero bytes and reports no error, it is not clear what the buffer does. It might keep retrying, or it might report success while the data is lost. That breaks the promise that whatever is reported as written was delivered. A device that takes nothing should count as failed: flush should report failure and the error should be readable. The tests should also check the error state that is left after every flush, not only flush's return value.

The output object buffers small writes and sends large ones straight to the device. It copes with short writes by sending the rest in later calls. After a failed device write, error() reports 5 and later data still goes through. I cannot tell from the tests how it treats a device write that returns zero with no error. Probably it either calls the device again without end or takes the zero as harmless. Either way, a flush of buffered bytes could hang, or it could claim the bytes were delivered when none arrived. I treat a zero-byte write as a failure, with the same error value, 5, that the other failure cases show. Retrying is not an option with no bound, and ignoring it would break the invariant this test is named for.

To pin this down, the test helper appends error() after the flush verdict. Every case then shows whether the error is sticky. In the cases where one device write fails but later writes succeed, flush still returns true, yet error() stays 5. That is the behaviour I want kept and visible, so those expectations gain "5" after "flushed". The successful cases gain "0", and the flush-bad cases show 5 as well.

The new case uses a device that takes zero bytes per write and never fails outright. It writes "ab", which stays in the buffer, so error() is 0 after the write. The flush then has to see zero progress, return false, leave error() at 5 and deliver nothing. That matches "0 flush-bad 5 []". I still need to check the write path for large texts, which goes straight to the device: it has to handle zero progress the same way, and not only flush.